Reading a number from text into a double can be off by a small amount. Values like "0.1" or "1234567.8912345" should give exactly the nearest double, not one that is only very close. The tests currently tolerate such small errors, which hides the problem. Conversion should be correctly rounded, and the tests should demand that exactness.

Today valeurDouble turns a Decimal into a double by building a string "0." plus the significant digits, an exponent from d.point, and calling toDouble. Before that it returns 0.0 when there are no digits, and infinity when d.point is above kChiffresEntiersDouble. The tests mirror the loose result: NombreSigne is checked with EXPECT_DOUBLE_EQ, which allows a few ulps, and only infinities are checked exactly. I want every case compared exactly with EXPECT_EQ. I am not fully sure whether the string route is ever off, but a direct path for the common case makes exactness something the code guarantees rather than something it relies on.

The fast path is the classic one. If the digits were not cut off (d.coupe is false) and there are at most 15 of them, the integer mantissa is exact in a double. If the power of ten d.point − n lies between −22 and 22, that power is exact too. Then one multiplication or one division rounds correctly. Anything outside those bounds still goes through toDouble. The test should pin down several cases. "0.1" goes through division. "1234567.8912345" has 14 digits. "9007199254740993" has 16 digits, so it falls back and must round half to even to 2^53. "123456789012345678.9e0" has 19 digits and falls back as well. For the big integers the integer columns expect E6, probably the out-of-range result.